The fatal-signal handler breaks once a library installs its own handler for SIGSEGV or SIGBUS and chains to ours, as the web engine's JavaScript runtime does. The crash hook can then run twice, and the process may not end. The hook should run once per process. Afterwards the process should always end with the signal's default action. A second fatal signal on another thread should wait for the first record instead of writing its own.

Today on_fatal_signal depends on SA_RESETHAND having restored the default action, and then calls raise(number) on return. That stops working when the JavaScript runtime installs its own SIGSEGV and SIGBUS handlers later and calls ours from inside them. The reset hits their handler slot, not ours, and they may raise the signal again once we return. The hook can then be re-entered, or the raised signal stays blocked because a handler for it is still running. I'll stop relying on returning. A [[noreturn]] path restores SIG_DFL with sigaction, unblocks the signal for this thread and raises it, looping in case another thread has just installed a handler. The comment on install_fatal_signal_handler has to describe this new contract.

To run the hook only once, I'll claim it with a compare-exchange on an atomic thread id taken from gettid. If the same thread enters again, it ends the process at once. Any other thread unblocks SIGALRM and pauses. I arm the alarm only in the first entry, so a later entry cannot push the deadline back. I'm dropping SA_RESETHAND so the signal stays blocked while our handler runs, and the kernel kills the process if the same fault repeats. abort_process probably needs to reuse these helpers. Tests should cover: a chained handler calling ours twice gives one record and the default exit status; faults on two threads give one record; and a hung hook ends through the alarm.